The kernel tests only compare the portable path against the AVX2 path. Now that an AVX-512 kernel path can be selected, nothing checks that it gives the same samples as the others, handles short runs and tails of its wider loops, treats 16-bit samples correctly across layouts, or is chosen and refused properly. I want the kernel tests to cover every path the processor has: bit-identical results, every tail length up to a few groups of the widest loop, 8-bit and 16-bit samples, and the rules for selecting a path. A test should say when a vector path could not be checked.

Today the kernel tests treat the choice as two-way. VectorAndScalarPathsAreBitIdentical runs the Tintwork on kKernelPathPortable and then on kKernelPathVector, and compares the two. Several tests end with a skip through VectorPathUnchecked, which only reports on the AVX2 path. LayoutsTailsAndInPlaceAgreeOnBothPaths does loop over KernelPathsToCheck, but it uses only an 8-bit twist and stops at 40 pixels. It builds its expected values with TwApplyPixel8.

The selection code now accepts kKernelPathAvx512 when CpuHasAvx512Path is true. It returns kUiErrUnsupported when the processor lacks the path. KernelPathInForce can now report three paths instead of two. A wider path processes more pixels per group, so its tail handling needs runs long enough to cover several whole groups plus every remainder. Forty pixels is probably too few for that. No test drives 16-bit samples through the interleaved, padded and planar layouts, which is where wider loads and stores are most likely to step past a pixel. The skip message also needs to say when either vector path went unchecked, so I need a helper, VectorOrAvx512PathUnchecked, in place of VectorPathUnchecked.

For the bit-identical test, I loop over KernelPathsToCheck after the portable run rather than adding a third hard-coded call. Then any further path is picked up for free. SCOPED_TRACE(path) tells me which path disagreed. For the layout test, I make the body a template over the sample type, with small lambdas that pick TwInterleaved8/16 and TwPlanar8/16 by sizeof(T). For the expected values, I apply the Tintwork one pixel at a time, with ApplyTintwork and a count of 1. A one-pixel run is too short for any vector loop, so it gives a reference that does not depend on the path under test, and the same call works for both sample types.

The edge cases stay as they were, extended to kLongest of 72. A count of 0 still has one spare sentinel sample, so even an empty run has storage to point at. The padded layout keeps a fourth sample per pixel that must stay at the sentinel, plus one past the end. The planar output keeps a trailing sentinel after its three planes of stride count. In-place interleaved must equal the expected vector, sentinel included. For the 16-bit twist, I build with TwEvenNodes(33, 65535) and set the input and output depth to 2 with SetDepth. Otherwise it would not read and write 16-bit samples. The sentinel of 42 fits both types.

A new KernelPathSelection test fixes the switch's contract. Each case starts from portable. kKernelPathBest is always accepted and is in force as the widest path the processor has. Portable is always accepted. The vector and AVX-512 paths are accepted only when the processor has them. A refusal returns kUiErrUnsupported and leaves both GetKernelPath and KernelPathInForce at portable. The values just outside the range, -1 and kKernelPathAvx512 + 1, must return kUiErrArg and leave the choice alone. This follows the new KernelPathInForce: portable when portable is asked for or AVX2 is missing, AVX2 when AVX2 is asked for or AVX-512 is missing, and otherwise AVX-512.

I still need to look at KernelPathsToCheck and make sure it yields the AVX-512 path when CpuHasAvx512Path is true. VectorOrAvx512PathUnchecked should report a reason when either vector path is missing on the machine. The benchmark's path comparison and the kernel check tool are also moving to cover every available path, so the tests and those tools should agree on what "every path" means.